The annual generation has a few small behaviour problems. The expense work data is never closed when a generation ends, so its copy is not saved in the current folder. An import file that cannot be created is reported with the misleading "close the SIOPS collector" warning instead of its real reason. When a status row opens, the list does not take focus. When the next year's database is missing, that pass's row is wrongly marked as having found nothing.

Today AnnualGeneration has no destructor, so cdsGERAR_DES is never handed to AnnualWorkFile::close. I am adding a destructor that does this so the dataset saves its copy in the current folder. Because that makes the object own a resource, I am deleting the copy constructor and copy assignment; otherwise a copy could close the same dataset twice. In writeImportFile, the file name used to go straight into AnnualImportFile::write, so any FileError, including failing to create the file, ended up at the collector warning. I am building the ArquivoImpt before the try block. A file that cannot be made (missing folder, no permission, an old file that cannot be deleted) then raises to the application's handler, and only a failed line write gets the warning. The runSections comment has to say this.

ESCREVE_ESTATUS with CONDICAO "2" should also focus the list, and its comment needs updating to match. In openPassData, when the next year's base is missing, I am removing the NenhumaInformacao marking so the row keeps its gear while the attention message explains why the run stops. Tests should cover three things: the dataset is closed when the object is destroyed, a failure to create the file propagates as an exception, and a failed line write returns false.